A player's name is shown as it was typed, but it is not contained. A name that includes a right-to-left override character, such as "BOB \u202E", reverses everything after it in the player caption and in each ranking line, including the score. A name or message that looks like markup, such as "<u>BOB</u>", can be rendered as formatting by the labels and message boxes. The name should end its own direction controls, so the caption and score around it read correctly. Labels and message boxes should always show their text literally.

At present Game::LoadBoard and Game::StartNewGame build the player caption by passing state_.PlayerName straight to captionWith. The ranking lines put the name between the rank and the parenthesised score in the same way. Any bidi control left open in the name therefore carries over to the rest of the line. The labels in Form1::buildPanel and the QMessageBox used by QtMessageBoxes keep Qt's default text format, which may detect rich text. A typed name, a path or a file's content could then be read as markup.

I'll wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) with a small helper, isolated. An isolate closes whatever embeddings or overrides the name opens, so nothing leaks into the caption or the ranking. The ranking line builder should use the same helper. Stripping the controls instead would change the name the player chose. The accessible name of a ranking entry ("Rang 4 : CHARLIE, 1 point.") apparently stays free of the marks, according to the table test. For markup, setting Qt::PlainText on each label and in the shared box setup covers every box at once. Renaming makeSpeakable to prepare reflects that the function now does more than set up speech.

The existing expectations now include the isolate marks around DUPONT, MARTIN, ALPHA and the others. The new tests should pin down three things. First, that "BOB \u202E" is closed by U+2069 inside the caption and inside the ranking line. Second, that the player label's textFormat is PlainText. Third, that a box told "<u>BOB</u>" reports PlainText.